A directory walk cannot tell whether an entry it is about to enter is reached through a symbolic link or, on Windows, a reparse point. It may follow links it should not, looping or leaving the intended tree. Listings should report when an entry is a link, while still typing the entry by what the link leads to.

Today DirEntry::attributes carries only kAttrDirectory on POSIX. A link is typed by its target and nothing more, so a linked directory looks like a real one, and the walker's collectSubdirectories has nothing to ask. Windows already hands back the system's own attribute bits, and the reparse-point bit there is 1024. Defining kAttrLink as 1024 lets Windows report it unchanged, and POSIX only has to set the same bit. I would rather do that than add a separate bool field, because this is a bit set the walker already tests, and the entry keeps its type-follows-the-link meaning.

On POSIX the listing records d_type == DT_LNK for each slot. When d_type is DT_UNKNOWN, the stat that gives the type follows the link, so a link can only be told by an extra AT_SYMLINK_NOFOLLOW look. I limit that look to directories, since only they matter to a walk. The Slot has to stay 16 bytes, so the new flags become bitfields. The doc comment on attributes must mention the link bit. Tests should check that a link to a directory reports both bits, a plain directory reports no link bit, and the DT_UNKNOWN path is covered.